Every decoded message looks up its aircraft in the aircraft table, and that lookup goes through a node-based hash map, so it costs a dependent chain of memory accesses on the hot path. The per-message lookup should be cheaper. The table should also be able to warm its aircraft's data into cache ahead of handling the message, as other per-address stages in the pipeline are starting to do.

Today handleMessage, find, setFlightOpen and profile all call aircraft_.find on a std::unordered_map<uint32_t, Entry>. Reaching the node takes one access for the bucket and another for the node, then one more through the unique_ptr to the StatsAircraft. I can't just replace aircraft_ with a flat map. Its order is what expire walks and what the replies follow, and Entry's address has to stay stable because recount works on the entry in place. So I keep the node map as the owner and add a FlatAddressMap<Located> beside it, guarded by the same mutex. It holds pointers to both the Entry and the StatsAircraft, so a hit costs one access to the slot and then goes straight to the aircraft. Node addresses in an unordered_map survive rehashing, so the stored Entry* stays valid until that element is erased.

The index has to follow aircraft_ exactly. It needs a tryEmplace when handleMessage creates an entry, an erase inside expire before the node goes, and a clear in flush. Every lookup site then switches to locate. I also add prefetch(address), which takes the lock, finds the aircraft, and asks it to prefetch, so the pipeline can issue the hint early. Tests should pin down that an aircraft removed by expiry or flush is no longer found, and that a new one is found after its first message.